When a settings file is a symlink to a file kept somewhere else, saving it replaces the link with a plain file, and the saved file loses the permissions it had. Users who link their settings elsewhere, or who restrict access to them, expect both the link and the permissions to survive a save.

Today WriteFileSafely writes into TempPathFor(file), fsyncs, and renames the temp file onto `file` itself. If `file` is a symlink, the rename replaces the link with a regular file and the real file it pointed to never changes. The temp file is opened with mode 0666, so after the umask it has default permissions and not those of the file it replaces. A file the user had set to owner read and write can end up wider open after a save. I'll resolve the link first using weakly_canonical, which follows chained links. If that fails, the save returns false rather than writing somewhere unexpected. The temp file goes next to the real target, so the rename stays inside one folder, and the folder I sync is the target's folder. Before writing, I stat the target and fchmod the temp fd to its mode bits. If the file is new there is nothing to stat, and the default mode stays.

The test puts the real file in a different folder from the link and sets its permissions to owner read and write only. It then saves through the link. It checks that the link is still a symlink, that the real file holds the new bytes, and that the permissions on the real file are unchanged.